The desktop shell records the text of every confirmation question, error report and message box it shows in static lists. That recording only exists so tests can inspect dialogs, but the real program does it too, and the server runs for days, so those lists grow for its whole lifetime. Recording should happen only while a test has set up the dialog seam, and a reset should turn it off again. Error-report wording and the text for a caught exception also need to match what the windowless server prints, so both come from shared code.

Today ConfirmQuestion, ShowErrorReport and ShowMessage each append their shown text unconditionally to DialogSeam's static lists: s_questions, s_reports and s_messages. Nothing in the running program ever clears them. Only reset(), which tests call, empties them. So a shell left running keeps every question and every "Fehler bei Verbindung" style message in memory forever. The answer queue is not the problem, because only tests fill it. Recording is.

I want the seam to record only while it is armed. I'll add a static flag that starts false. setNextAnswer and setCaptureReports set it, since any test using them is clearly driving the seam. A plain arm() covers tests that let real boxes appear but still want to read back what was asked. reset() clears the flag together with the lists. A small record(list, text) helper keeps the condition in one place, so the three call sites can't drift. I considered capping the lists instead, but a cap would still keep recent production texts around and would make test expectations depend on the limit. Gating on an explicit arm keeps production storing nothing.

Only recording is gated. Pending answers are still consumed whether or not the seam is armed, and s_capture still suppresses the box exactly as before. setNextAnswer arms anyway, so existing tests that preset answers keep their recorded questions. Any test that reads questions() or messages() without having armed must now call arm().

While I'm here, ShowErrorReport and ShowMessage build the same modal OK box and differ only in icon and object name. I'll fold that into one local helper that takes the icon, name and shown text. It keeps the QPointer around exec() because a nested event loop can close the main window meanwhile. In that case the box is destroyed with its parent, the pointer becomes null, and the delete afterwards is harmless. The object names "ErrorReport" and "Message" must stay the same, because tests find boxes by them.

The local ErrorReportText, which appends a full stop when the last character is greater than '.', duplicates what the daemon's StderrReporter does by hand. I'll move it into the shared text failure header so both use one definition. RunHandler today has separate catch clauses for ShellError, bad_alloc, std::exception and an unknown type, and the bad_alloc and unknown-type clauses each have their own German text. The daemon needs the same mapping, so a shared CaughtExceptionText() called from a single catch-all is the better home. I still need to check that it yields the same texts for those cases, including "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler". Because ShellError goes away from this file, the include switches to the shared header. Other shell sources that include it, such as the main form, need the same update, and the RunHandler test must throw whatever exception type the shared header now provides.

A new test should pin down three things. With the seam unarmed, a real question box is shown with its text but questions() stays empty. After arm(), the same call is recorded. After reset(), a real ShowMessage is again not recorded. The existing errorReportText data rows should keep passing against the shared function, and the RunHandler capture test should still see the report text with its trailing full stop.